The window treats roll labels such as Brother DK rolls like sheets. It offers "Beginnen bei", which means nothing on a roll. Continuous tape has no way to set how long each piece is cut, and there is no way to turn a roll label so it is read across. I want the sheet panel to fit the chosen stock. A sheet keeps its start row and shows no roll rows. A roll hides the start row and offers orientation. Continuous tape also offers a tape length. The printed page should be one label, and these choices should survive a restart.

The sheet chooser now builds a fixed set of rows under the file info tree. For sheets that is right. Rolls need different rows, and the chooser is getting a "Bandlänge" spin box, an "Ausrichtung" check box, and a handle on the "Beginnen bei" row so it can be hidden. The window tests here already check row visibility for the grid-size rows through gridSizeRowsHidden. That helper is tied to "Labelbreite" and "Labelhöhe", and I don't want a third hard-coded helper beside it.

So I add rowsHidden, which takes a list of captions and looks each one up in fileInfoTree with an exact, recursive match. It returns the hidden state of the first hit. A caption that finds nothing is skipped, so the list comes back shorter and the comparison fails loudly. That is the right outcome if a row was renamed or never built. The old helper can stay as it is for the existing tests.

The new test is data-driven over three kinds of stock, each picked through the search field. L7160 is a sheet, so the start row must show and both roll rows must be hidden. DK-11201 is a die-cut roll, so the start row and tape length are hidden and only orientation shows. DK-22205 is continuous tape, so tape length and orientation both show. Each row also checks the value in the "Etiketten" row, so the roll wording in the sheet row is pinned too. I index the expected flags by position: 1 is tape length and 2 is orientation. The test only touches a widget when its row is visible, so one body covers all three kinds.

The behaviour that needs the most care is orientation. The turned check box must start at the roll's own orientation. I click it once, restart the window, and expect the saved, toggled value back. The constructor calls chooseSheet, which presumably resets rollTurned to the roll's default. For that reason the chooser has to remember the kept value before choosing and reapply it afterwards, and this test is what catches a regression there. For a sheet the expected turned value collapses to false, since isRoll() is false. After the restart I click the box back and compare the result with the originally chosen sheet. The comparison covers paperSizeMm, turned and labelsPerPage. The page size must be the label itself: 29 by 90 mm for the die-cut roll, and 62 by 150 mm for the tape once I set the length to 150. That also shows the tape length is kept across the restart, not just the orientation.

Recreating the window with std::make_unique relies on the fixture keeping settings between windows the way the existing persistence tests do. That probably needs a quick look, but the neighbouring "choicesAreKeptButNotTheStart" suggests it works that way. Setting 150 on the spin box assumes that value lies inside its range. The command line accepts 10 to 1000, and the spin box's limits should be checked to match.

Outside this test, the chooser needs the new rows and the restore-after-choose step, and sheetTitle needs roll wording. The command line gets a tape-length option and must reject it, and --start above 1, where they do not apply. The sheet editor grows roll fields. Those changes have their own tests. This one only pins what the window shows and keeps.